Working out the terminal's look (colour per NO_COLOR and TERM, box-drawing per the locale variables) happens in the run's setup code, and the deciding rules sit with the frame-drawing text code. That environment reading belongs with the terminal handling. The setup code should just ask the terminal layer, and the look itself should stay the same.

Today currentTerminalSettings reads NO_COLOR, TERM, LC_ALL, LC_CTYPE and LANG itself through environmentVariable. It passes them to colourWanted and lineDrawingWanted, which live in the frame-drawing code beside TerminalLook and a private isUtf8 helper. So this file pulls in os/environment.h only for that. The rendering code owns rules about the environment even though it only needs the resulting TerminalLook.

I'll move TerminalLook, colourWanted and lineDrawingWanted into the terminal header, and put the definitions and isUtf8 in the shared os source that already defines environmentVariable. A terminalLook() there reads the five variables and returns the struct, so this file just assigns terminal.look and drops the environment include. I'm keeping the two pure functions public rather than folding them into terminalLook. That way tests can still feed them values directly: NO_COLOR set but empty still allows colour, TERM=dumb turns it off, an empty LC_ALL falls through to LC_CTYPE, and "UTF8" matches regardless of case. The frame code probably needs to include the terminal header now, and its includes and tests need a look.